The test that loads every sound bank entry by entry in both the 16-bit and 8-bit sets only checks that each 8-bit entry has the same length as its 16-bit counterpart. An 8-bit entry could hold a different or corrupted sound of the right length and still pass. The test should also confirm that both sets hold the same audio, within the precision that 8 bits allow.

Today the test loops over 16-bit first, then 8-bit. For each entry it checks the peak is above 0.1 and below 0.98. In the 16-bit pass it records only the sample count in frames16. In the 8-bit pass it compares that count with EXPECT_EQ. That catches truncated entries, but it says nothing about content. A swapped entry or a badly converted one of equal length would go unnoticed. I want to keep the whole 16-bit sample vector per entry and, in the 8-bit pass, compare sample by sample.

The length check becomes an ASSERT_EQ, because indexing both vectors over wide.size() is only valid if they match. Then I take the largest absolute difference and require it to stay below 1.5/128. That is a step and a half of 8-bit resolution on a ±1 float scale, which leaves room for rounding in the conversion while still catching real differences. The 16-bit pass can simply store its samples and continue, which removes the else branch. The peak checks still run for both sets. The test now pins down that the 8-bit set matches in length and in content, and the failure message says which one differs.